The test sources and some library sources are not laid out consistently. Some lines run past the project's column limit, comment columns drift after edits, and the long test-case initialisers in the growth-limit and file-reading tests are wrapped by hand in different styles. Every later edit then stirs up unrelated layout noise in review. I want this file, and the others touched with it, brought to exactly the layout the project's formatter produces, with no change to behaviour or test meaning, so that running the formatter afterwards changes nothing.

This file is a test file for size limits. `CasCroissance` describes cases where an order would make a line grow too large. The `LimitesCroissance` suite runs those cases through `INSTANTIATE_TEST_SUITE_P`. `LimitesLecture` checks that files past the line-length or line-count bounds are refused with a reason. None of that logic needs to change. What needs to change is the layout. The helper `doublements` is a one-line function that runs past the line limit. The three `CasCroissance` initialisers mix packed arguments with hand-chosen breaks. The lambdas in the `cas` vector of `FilesPastTheBoundsAreRefusedWithTheReason` close with `}, "reason"}`, which the formatter does not produce. The trailing comments on `ordreArrete` and `message` sit one column further right than needed.

The cause is simply that the code was written or edited without the formatter's output as the reference. The same drift shows up elsewhere. There is a long `executerCli` signature, a packed array of action names in `dixMilleOrdres`, a `for` loop body on the same line as its header, misaligned field comments in `LectureLignes`, and the list of predefined orders. So the fix belongs across all of those files at once, not in this one alone.

I could hand-tune each spot to look nicer, for example keep the first `CasCroissance` packed and the others broken. That would only bring back the inconsistency the next time someone reformats. Instead I accept the formatter's decisions as they come. `doublements` gets a real body. A braced initialiser that does not fit on one line is broken after its opening brace, and the second and third cases get one argument per line. The short `"lignes"` lambda collapses onto a single line because it now fits, and the longer `"longue"` lambda keeps its block with the reason on its own line. Trailing comments are realigned to two spaces after the longest member.

There are a few edge cases to watch. The long French expected messages, such as the one ending in "une ligne dépasserait 64 Mo", stay as single literals. The formatter does not split string literals here, so the first case's message line stays long, and that is fine. The literal built with `std::string(999, 'b')` and the `W(...)` wrapper must keep the same tokens in the same order. Elsewhere, a byte string made of adjacent literals gets split only at the existing literal boundary. That matters because moving a break inside an escape sequence would change the bytes. I also need to be sure no reformatting changes the order of elements in `OrdresPredefinis` or in the `noms` array. Both are order-sensitive, and "Supprime les espaces()" appears twice in the predefined list on purpose.

Beyond the files already touched, I should probably run the formatter over the rest of the sources too. Otherwise the next unrelated change will pick up the same kind of noise. Whether the formatter's configuration is already in the project, and at what column limit, still needs a look before I trust its output everywhere.

For verification, the whole test suite should behave exactly as before. The growth-limit cases should still stop at the same order index with the same message fragment. The reading cases should still report "la ligne 2 est plus longue que 64 Mo" and "le fichier a plus de 16 777 216 lignes". The other check that matters is idempotence: running the formatter a second time over these files should leave them unchanged. If a check like that can run in the build, it is what keeps the layout from drifting again.